The room-charge tests, like the other test sources, are laid out inconsistently. Some calls and argument lists wrap early at a narrow width while nearby lines run long. Include blocks are not in alphabetical order, and trailing comments are padded into columns by hand. Every new edit then brings whitespace churn into review. I want the test sources brought to the project's agreed formatting so that running the formatter over them produces no further changes. No test's meaning, data rows or expected values may change; this is layout only.

Right now the room-charge test file wraps at an old, narrower width. The slot list in examplePlan is split across two lines, and the same goes for the parameters of referenceTimeMoney, the long return expression at its end and the two QCOMPARE calls in invalidTimesFail, while the GetHouseMoney call in houseMoney is split across three. At the same time, some houseMoney_data rows, such as the "exactly the free start" row and the "negative free start" row, run well past that width. Nothing enforces the layout, so every hand edit drifts a little further. The sibling test files show the same mix: unsorted includes, hand-aligned trailing comments and one-line function bodies such as Day1.

The cause is simply that the sources were never run through the formatter with the current style settings. I'll apply the formatter to the whole set of test files and accept what it produces, rather than tidying by hand. A hand pass would look nicer in places, but the next person to run the tool would undo it and the churn would come back. The goal is a state the formatter leaves unchanged.

The output has some quirks I'll keep on purpose. In the minuteMarks_data and timeSection_data rows, when two string literals sit next to each other in a << chain, the formatter puts the second literal on its own line under the first. That makes those rows taller than before, even though they used to fit on one line. It reads a little oddly, but fighting it would mean format-off markers scattered through data tables, and I'd rather keep the tables plain. The wide setting also joins the argument lists back together, breaking them only where a line would overflow. The row lambda in houseMoney_data gets its parameter list reflowed, and so does the QTest::newRow chain inside it. The QStringLiteral(...).arg chain in timeMoneyMatchesUnitByUnit ends up with one .arg per line, because the formatter breaks every call in a chain once it needs to break any of them.

In the other test files the same run sorts the include blocks (QDialog before QDir, QApplication to the top, QTest before QThread, ListView moved among the quoted headers). It reduces trailing comments to a single space, expands Day1 into a normal function body, and reflows long string literals and initializer lists. The same goes for any test sources in the project that aren't in front of me: they probably need the same treatment so the tree is uniform, and I'll check each one rather than assume.

The edge cases I care about are the ones where reformatting could touch meaning. A long SQL string split into two adjacent literals is still one string after concatenation. I need to check that the split in createKindsTable keeps the space before "NOCASE," so the SQL text stays identical. Moving includes could in principle change behaviour if a header depended on being included after another. These are Qt and project headers, probably self-contained, but a clean build will confirm it. Every default argument, literal and expected value in the data rows must stay the same; only the whitespace around them may change.

For testing, nothing new needs to be pinned down, since the behaviour is unchanged. The existing suites are the check: they should build and pass exactly as before. A second formatter run over the tree should report no differences, which shows the layout is now stable.